Each time the inset magnifier is refreshed, for example at every tick or when the plot is centred, the inset throws away all its curves and builds new ones, even when it is showing exactly the same curves as before. Anything the inset's curves have cached for drawing is lost on every refresh, and code or tests holding one of the inset's curves finds it deleted. When the same curves are still shown, the inset should keep its existing curves and only pick up changes to their appearance and to the ranges.

Right now `fill_inset` calls `clearGraphs` and `clearPlottables` on the inset without any check. It then makes a new `fast_curve` for every visible `QCPCurve` in the main plot, sets it to share the source's data, and copies pen, scatter style, name and, if there is one, the brush. The data is already shared, so a new curve adds nothing. The rebuild only throws away the curve objects and whatever they hold for drawing, and it does this on every refresh.

My plan is to first collect the visible source curves, then check whether the inset already shows them. That means the same count, each inset plottable is a `QCPCurve`, and each one points at the same shared data container as the source at the same index. If all of that holds, I only copy the look onto the existing curves. If anything differs, I fall back to the full clear and rebuild. I could match curves one by one and add or remove only the ones that changed, but a change in visibility or order is rare, and a wholesale rebuild in that case keeps the code simple. Comparing data pointers is cheap and exact. A curve given fresh data gets rebuilt.

Copying the look onto a reused curve has one catch. The brush has to be set every time, even when it is `Qt::NoBrush`. Otherwise a source that dropped its fill would leave the old fill on the kept curve. A new curve starts without a brush, so always setting it changes nothing there. Empty sources with an empty inset count as a match, and no curve is made or removed. A leftover graph fails the cast and forces a rebuild. The test should check that `inset->plottable(0)` is still the same curve after centring. It should also check the inset's y range against the main plot's axes once the redraw has moved the axis rect. That check probably depends on code outside this function.